The user-interface header only describes the Linux defaults: a message box written to standard error and the system log, and the current process id as the focused window. The library now also runs on Windows, so the header must say what the defaults are there.

The header comment lists the fallbacks used when no handler is installed. The message box writes one "title: text" line to standard error and to the system log and answers OK (1). The focused window is the current process id. There is no active form. Those are Linux facts, and the implementation now forwards to a per-platform native layer. On Windows the native side probably shows a MessageBoxW with the caller's style, owned by the thread's active window. Where there is no interactive desktop it writes the same line to standard error and the debugger output and answers OK (1). The focused window there is the process that owns the window GetFocus returns, or 0 when there is none.

I am grouping the comment by Linux, Windows and Both rather than writing one hedged sentence, because each platform's behaviour is different and the active form is common to both. The rule that an empty function brings the default back, and the threading note, stay unchanged. I still need to check that the Windows native code matches this, especially the fallback with no desktop and the 0 for no focus. A test should pin down the answer of 1 in both the fallback and the Linux paths.